The gallery tests spell out each mouse drag by hand. There is a set-cursor, press, move and release sequence, with a frame after every step. It appears once for the notes scrollbar thumb and once for the list box scrollbar. This is repetitive test code that hides what each step is testing. The test suite is being trimmed of duplication across several files. The gallery fixture should offer a single way to express "drag from here to there" so each test reads as intent. The drag results checked by the tests must stay the same.

The fixture already has helpers for clicking and for typing text. Both gallery tests still write out dragging by hand: setCursor at the start point, frame, setButton(0, true), frame, setCursor at the end point, frame, setButton(0, false), frame. The notes scrollbar uses 296,92 to 296,140, and the list box bar uses 469,84 to 469,140. The two copies differ only in their coordinates, so I will put the sequence in one protected helper next to the existing click code.

The helper takes the start and end points as four int32_t values. It keeps exactly the same order of cursor moves, button changes and frames. The frame between each step matters, because the widgets see the press, the move and the release in separate updates. A shorter sequence that skipped the middle move or a frame could change when the thumb grabs and follows the pointer. That would break the checks that follow, namely EXPECT_FLOAT_EQ(bar->GetValue(), bar->GetMaxValue()) and the list's GetScrollY and first-visible values. I am not adding cursor interpolation or several intermediate moves. The existing assertions depend on a single move.

I will not add any new test. The existing assertions after each drag pin the behaviour down: value at max and greater than zero, first visible item 4 and offset -12. If they keep passing, the refactor is correct. In the other test files, the deletions are separate pruning of duplicated coverage and do not affect this file.